The track properties dialog reads the song's file again, but its text tags (title, artist, album, genre, grouping, writer, comment, encoding tool) show the record's CP932 forms rather than what the file holds. A UTF-8 tag with characters CP932 cannot hold therefore appears altered in the dialog. After a successful reread, the dialog should show the file's tags as written. When the file is not read, or when a song is still being made, it should keep showing the stored record as it does today.

Today ShowTrackProperties calls RereadTrack unless the row's conversion is only estimated. RereadTrack finds a readable path, runs ReadM4aTrack into the staging record and, when the result is kStored, rebuilds and refreshes the row. PropertyTexts then builds every text from state_.table[index]. The record holds tag texts only after TagTextToCp932, so UTF-8 tags reach the dialog already reduced to their closest CP932 form. That reduction is the cause of the problem.

I don't want to change what the record stores, because the CP932 fields are the record's format. I also don't want the dialog to open and parse the file a second time. The reader already walks every text item, so I'll pass an optional TagTexts pointer down through ReadM4aTrack, ReadM4aRecord, WalkM4aFile and StoreTextItem. When the pointer is given, StoreTextItem also writes each text through a new TagTextToUtf8: UTF-8 text stays as it is, anything else is read as CP932. That function must treat a text cut by the buffer inside its last character the same way TagTextToCp932 does, so I'll share that check between the two. RereadTrack then returns std::optional<TagTexts>. It returns std::nullopt on a missing readable path, a FileError or any result other than kStored, so those cases keep today's record-based texts. PropertyTexts takes an optional pointer, defaulting to nullptr, and overlays the source texts after filling from the record.

Genre needs care. A file may carry only a numeric genre, so an empty source genre must leave the name derived from the number in place. Tests should check several things: a UTF-8 title with a character outside CP932 appears intact in the dialog while the record keeps its CP932 form; a numeric-only genre still shows its name; an unreadable file and an estimated row both fall back to the record; and a text cut mid-character by the buffer comes out as whole UTF-8.